There are two ways to name the same thing: showing outcomes with no window of their own. One is `ShowOutcome`, which only forwards to `OutcomesShownIn(nullptr)`. Drop the duplicate so every caller, tests included, uses one sink, and readers stop wondering whether the two behave differently.

Today the header declares both `OutcomesShownIn(QWidget*)` and `ShowOutcome(const FolderOutcome&)`. `ShowOutcome` only builds `OutcomesShownIn(nullptr)` and calls it with the outcome. So it adds no behaviour, just a second name. I'm removing it outright instead of keeping it as a deprecated alias. Every known use is in tests and a test child process, so nothing is left that needs the short name. The header comment on `OutcomesShownIn` gains a note that a null window means no window of its own. That keeps the meaning the old declaration carried.

Every place that passed `ShowOutcome` as a sink now passes `OutcomesShownIn(nullptr)`. That covers `AddFolderToList` here, plus `HideFolder`, `UnhideFolder`, `MoveAndRecord`, `RemoveEncryptedFolder`, and the `unhideFailed` member of `ResumeWindow`. Because the sink behaves the same, the tests' expectations, such as `HiddenAgain` and the key check, should not change. I still need to search the project for any remaining `ShowOutcome` reference so the build doesn't break.